The German wording for time limits ("1 Minute", "30 Sekunden", "500 Millisekunden") is built twice: once by the Java validation helper in its timeout message, and once by the tool engine in its start and request timeout messages. The two copies can drift apart, so a fix in one leaves the other behind. The limits should read the same in every such message.

This file has a private Duration helper. It turns a millisecond limit into whole minutes when the count divides by 60000, then into whole seconds when it divides by 1000, and otherwise into plain milliseconds, with singular forms for exactly one minute or one second. ExecuteCmd uses it for the "Abgebrochen: Das Werkzeug lief länger als …" line. The tool engine has a word-for-word copy in its anonymous namespace for its start-limit and request-limit messages. I could leave both and keep them in sync by hand, but they are already identical and belong to the same runner area. So I'll move the logic into one shared function, DurationText, in core/runner/DurationText.h, include that header in both places, and delete both local copies.

The behaviour must not change. Exact multiples of a minute still come out as minutes, so 120000 ms reads "2 Minuten" and not "120 Sekunden". Exactly 60000 and 1000 stay singular. Anything not divisible by 1000 falls through to milliseconds. A small unit test on DurationText should pin down those cases: 60000, 120000, 1000, 90000 (which gives "90 Sekunden"), and an odd value like 1500. The new source file probably also has to go into the build list.